The menu listing test assumes the "Ping" line always has an empty value. That line's text is really owned by the network session and can change, so the assertion is brittle. The test should still check that the line is present, its order and its id, without fixing its value.

The test walks a table of expected menu lines, each with a caption, a value and an id. For each one it calls MenuFind on the caption, asserts the index is past the previous one, then compares MenuValues[i] and MenuIds[i] with the expected entries. "Ping" is expected with an empty value, but the session probably writes its own text into that slot, for example a ping readout. The test then depends on session state it does not control.

I am making the Value field nullable. For "Ping" I set it to nullptr and add a comment saying the session owns the text, and I skip the value comparison when Value is null. I prefer this to guessing the session's text or faking session state, because the test is about menu layout. The ordering check and the id check still run for every line, so Ping's position and id 51 stay pinned.